The part 2 tests (ground creatures, the RM creature's rise and shots, and similar) check whether a keyed sprite is live through the shared test helper. That helper's meaning is being widened for tests where several sprites can share one key, such as bursts. These tests, though, mean "the first sprite found under this key is live", the same sprite whose clip, position and height they read next. They need to keep asking exactly that question, so their results do not shift when another sprite with the same key exists or the shared helper changes.

Today every check in this file goes through Alive(key): the ground-line clip lambda in BodySegmentsSinkIntoTheGroundLine, the grip check after the grabbing pose, the capture creature's final assertion, the RS creature's volley scan, and the RM rise and first-shot tests. In most of these cases the next thing the test does is read a field through the key, with Clip(key), Xof(key), Yof(key) or SpriteField(SpriteHeight, FindSprite(key)). Those readers go through FindSprite, so they describe one sprite: the first one found under that key. The aliveness check only agrees with them if it looks at that same first sprite.

The shared helper is probably getting broader semantics. Part 1's new tree-monkey test asks Alive(502) and Alive(239) for burst keys, where more than one sprite can carry the key, so "some sprite with this key is live" is the useful question there. Part 2 wants the narrower question. I could leave Alive as it is and give part 1 its own helper instead. But the part 2 mine and hazard files are already moving to a first-match helper, FirstAlive. Following the same split here keeps the whole suite consistent: Alive for any match, FirstAlive for the FindSprite match.

This is a rename of calls, not a change in what the tests assert. Every expected value stays: clip 21 for key 7642 at depth 20, clip 0 for the hidden grip 7647, the RS shot filter on height 14 and x 2086, RM key 7752 live after the rise, and the shot positions 3376 + 22 with the fixed target 3360, 2700. If any of these starts failing after the switch, it would mean the first-match helper differs from the old Alive. That would need a look at the helper, not at the numbers.

The edge cases are where "first" and "any" can part. The grip test says "the grip stays, hidden": 7647 must still be live while Clip(7647) reads 0. If a second sprite with that key were live while the first was dead, an any-match check would pass the test wrongly. The same holds for EXPECT_FALSE on 7643 after the deeper sink: an any-match check could fail on an unrelated leftover. The RS loop checks the shot keys every frame and calls Reap between frames. Dead shots are probably removed there, but a new shot can reuse a key in the same frame, so first-match keeps the liveness and the Xof reading about one sprite.

Nothing else in this file needs to change. The Clip, Xof, Yof and Pixel readers already go by the first match. I should check that the first-match helper is declared somewhere this file includes, probably the same shared test header the mine and hazard tests use. I should also check that no part 2 test is left calling Alive where it means the first sprite. A stray one would compile and may pass today, then break quietly once the wider meaning lands.

What the tests pin down stays as before: the liveness they assert refers to the sprite whose fields they read. A useful extra guard would be one test, probably next to the helpers, that puts two sprites under one key, the first dead and the second live. It would assert that the first-match check reports false and the any-match check reports true, so the two can't drift back together.